Strict decoding still accepts some bytes that are not valid text. In particular, UTF-32 input holding a code point beyond U+10FFFF decodes as if it were fine, because Qt's decoder does not flag it. Such input should be rejected just like a cut-off unit or a lone surrogate. Otherwise undecodable files slip through as text instead of being reported as failing to decode.

Today decodeStrictly runs a stateless QStringDecoder with ConvertInitialBom. It rejects the result on decoder.hasError(), on a byte count that is not a multiple of the unit size (2 for UTF-16LE and UTF-16BE, 1 for UTF-8, 4 otherwise), or on text that fails isValidUtf16(). That covers the gaps in Qt's UTF-16 and UTF-32 decoders we already knew about: cut-off last units and lone surrogates. It misses UTF-32 values past U+10FFFF, which Qt also lets through silently. I could add another special case that scans the raw UTF-32 words for their range. Instead I'd use a general test: re-encode the text with a stateless QStringEncoder for the same encoding and require the exact input bytes back. Anything the decoder dropped, truncated or replaced without flagging then fails the comparison, and that subsumes the modulo check.

I keep isValidUtf16(), because in UTF-16 a lone surrogate would probably round-trip unchanged. The leading BOM should reproduce too, since ConvertInitialBom keeps it in the text as U+FEFF rather than skipping it. Still, it's worth confirming that the encoder writes it back byte for byte. UTF-8 skips the round trip, since its decoder already reports overlongs, surrogates and values past U+10FFFF as errors. A new test row pins down the UTF-32 past U+10FFFF case, and the existing cut-unit and surrogate rows must still fail.